The Qt dialog classes name their private helpers inconsistently. GeneralPage has show_settings and read_edits, and VariablesDialog has store_name, refresh_list and similar helpers in snake_case. Qt's own API and the rest of the class surface use camelCase. These private helpers should follow the camelCase convention so that the dialog code reads uniformly and new helpers have a clear pattern to follow. Behaviour must not change: the same edits, clamping and refresh happen at the same moments.

The private helpers in GeneralPage, show_settings and read_edits, are snake_case. So are several in VariablesDialog, such as refresh_list, show_current, store_name, store_threshold and store_kind. The public and Qt-facing names around them (apply, select, add, setCurrentIndex) are camelCase. I'm renaming only the private member functions, in both the header declarations and the definitions. Every internal reference changes with them: the connect calls that take member-function pointers, the lambdas behind the defaults and old buttons, the constructor's initial call, and the readEdits call at the top of apply.

Free functions like clamp_tick, edit_int, variable_name and cp1251_to_utf8 stay as they are. They probably live in shared model or utility code, and renaming them would spread well beyond the dialogs. Data members such as edited_ and original_ keep their trailing-underscore style. Because the connects use pointer-to-member syntax rather than string-based SLOT macros, any missed rename fails at compile time and cannot silently break a signal. Still, I should grep for leftover old names, including in comments and other translation units. No logic changes, so existing tests should pass untouched. A useful check is that editing tick_ or buffer_ and finishing the edit still writes clamped values back into the line edits. Another is that apply still reads pending edits first.